The fake status bar used in the file-fixture tests only remembers the text of panel 0, so a test cannot check what other status panels show. Tests need to see every panel's text so they can assert on it.

Right now WatchedStatus stores only panel 0's text in a private text_ member and silently drops every other SetStatusPanel call. SetProgress pairs each progress value with that panel 0 text in steps. That is enough for checking the text beside the progress bar, but a test that wants to know what panel 1 or another panel reads has nothing to inspect. Adding a second private field for one more panel would only move the limit. A std::map<int, QString> keyed by panel number keeps the latest text of every panel with almost no extra code.

I make the map public as shown, next to steps, so tests can read it directly, and I turn the class into a plain struct since the private section is gone. SetProgress keeps pairing progress with shown[0]. If panel 0 has never been set, that lookup inserts an empty QString, which matches the old default-constructed text_. The file needs <map> included. A test should check that steps still records panel 0 text alongside progress, and that text sent to other panels appears in shown.